On GTK, a message dialog makes the first button the default response, but keyboard focus is not put on that button. So pressing Return or Space may not choose the affirmative answer. A user should be able to answer the dialog from the keyboard alone, and the end-to-end test depends on that.

Right now show_message adds the buttons in reverse order, with index i as the response id. It calls gtk_dialog_set_default_response with 0, so the first button, the affirmative one, is the default. Being the default does not mean it has focus. Which widget gets focus when the dialog opens depends on GTK and the window manager, so Return probably goes somewhere else, and Space only presses whatever widget is focused. I will look up the widget for response 0 with gtk_dialog_get_widget_for_response and call gtk_widget_grab_focus on it. Then both keys land on the affirmative button. I guard against a null widget, which is what happens when there are no buttons.

The test AMessageDialogIsAnsweredWithAKeyWhileTheLoopGoesOn sends Return through xdotool. It should also do windowfocus --sync so the key reaches the dialog, and it should capture xdotool's output so failures can be diagnosed. What it must pin down is that Return alone yields the okLabel answer. That test file also moves to a free loopback port instead of a fixed one.